In the document window, after 保存 the controls filled by hand keep showing what they held before the save. They do not show the row as now stored, which may include another copy's changes in other columns. The next 保存 can then write stale values back, or be refused as if saving over another copy, even when one copy alone saves twice. Likewise, 取消 after 修改 should show the row as stored now, not as first read.

TfrmDocument already reloads the hand-copied controls through LoadHandCopied in ADODataSet1AfterCancel, but nothing does this after a post. The bound editors follow the dataset. The hand-copied controls keep their own copy, which is probably also in a different form from the stored value: a date without its time, an amount with more decimals, a count stored as text. Columns that another copy saved meanwhile never reach those controls, so the next 保存 compares or writes their old contents. I'll wire ADODataSet1->AfterPost to a new ADODataSet1AfterPost that calls LoadHandCopied, just as AfterCancel does, and declare it in the header. TfrmBase gets the same hook, as a virtual, with TfrmYSXMRYB reloading its boxes there.

For 取消, the toolbar's plain cancel only restores the row as first read. I'll point DataSetCancel2 at a shared CancelEdit. In dsEdit it calls RefreshRecord before Cancel, so the cancel itself shows the fresh row once and AfterCancel reloads the hand-copied controls from it. Where the refresh reports the row gone, it requeries. Edge cases are inserts, where there is nothing to refresh, and a read that fails, which should leave the row as it was. The test should save every column of each document kind twice in a row, then empty it. It should also save stored values in forms the program never writes, and check that no save is refused.